The demo tool reads HOME directly and hardcodes "/Library/Mail" when it builds and reports the mail data folder. It refuses to run when HOME is unset, and it can point at a different folder than the service itself uses. The demo should work out the home and mail folders exactly as the service does, so that what it writes and reports matches what the service reads.

Right now main pulls HOME from the environment and treats a missing value as fatal, next to the refresh token and emulator origin. It passes that raw string to DemoMailFolder and prints home followed by "/Library/Mail". That duplicates path logic the service probably already owns in its settings. If the service resolves the home or mail folder differently, for example through an override or a fallback when HOME is missing, the demo and the service look at different places. I'll include service/ServiceSettings.h and use quorvane::settings::homeFolder() for the folder and mailFolder() for the printed location. That is better than keeping the getenv call and only fixing the printed suffix, because one source of truth keeps the two from drifting apart.

With HOME no longer read here, the early-exit check narrows to just the refresh token and the emulator origin. Whether homeFolder() copes well without HOME still needs a look in the settings code. DemoMailFolder's constructor has to accept whatever homeFolder() returns, and mailFolder() needs a string() member. A test should check that the folder the demo writes to equals settings::mailFolder().